The PSD writer keeps its own private copy of the RGB colour-mode value, apart from the rest of the PSD code. The two copies can drift apart. Written files should use the same single definition the rest of the PSD handling relies on.

Right now an anonymous namespace near the top of this file holds a single constant, kModeRGB, a uint16_t set to 3. WritePSD writes it into the header as the colour-mode field, just after the 8-bit depth. The rest of the PSD code probably has its own notion of the RGB mode. A second, file-local copy is a quiet way for the writer and reader to disagree if either one is ever edited. I'm dropping the local constant and writing PSDModeRGB instead. Since the constant was the only thing in the anonymous namespace, the whole namespace goes too.

I still need to confirm that PSDModeRGB is declared in a header this file already includes. It must have the value 3, and its type must pass cleanly to PutBE16. If it is an enum, it may need a cast there. Otherwise nothing in WritePSD changes: the header order and the zero-length colour-mode data stay as they are. A test should write a small bitmap and check that the 16-bit big-endian mode field holds 3. It should also check that the result reads back through our own reader as RGB.